The routing test for a secondary register keeps a hand-written row for every command in the table: its road, the method it serves, what it sends and sample arguments. Most rows only repeat what the command's own declaration already says, so adding a command means copying a row that adds nothing. The list also drifts away from the declarations. I want the test to take each command's road and arguments from the table itself, and list by hand only the commands that fetch data or route themselves differently. Every command must still be checked.

Right now the test holds a `kCases` array with one entry for every command, grouped by area. For each command it gives the command name, a `Road` (forwarded, fetched or here), the main register's method it serves, the methods it sends, and sample arguments, often built with `page_form<...>()`. The test first checks that no name appears twice and that every name in `command_table()` has an entry. Then it runs each case as a client terminal. It asserts `forwardable()` against the road and `rpc_method_of` against `serves`, and it looks up the served method when `serves` is non-empty.

Most of those entries have the same shape. A forwarded command serves its own name, sends exactly that name, and needs arguments that decode. A local command serves nothing and sends nothing. The declarations now carry this: `forwardable()` says which way a command goes, and `page_signature(d).example_args` gives a default argument object that is meant to decode. So the long list is redundant. It also has to be edited in step with the table, which other tests no longer do by name either: the dispatcher test now pins a count instead of a list.

My plan is to keep a short `kOwnRoads` list for the commands that behave differently. That means login and logout, which the LAN server answers itself and so serve no method. It also means `update_store_settings`, which fetches the settings before updating, the bcv rate commands, and the document and label commands that fetch bundles. Everything else I build from the table. A forwardable command gets `{name, forwarded, name, V{name}, example_args}`. Any other command becomes `here` with no arguments and no sends. Leaving out the arguments matters for the local commands: the network, backup, cloud and branch commands then fail at decoding, so nothing on the test machine gets saved or started. I considered also generating the fetched rows from some declaration field. The declarations don't say which bundle a document fetches, though, so those rows stay written by hand.

Because the cases are now built at runtime, `Case` needs `std::string` fields for `command` and `serves` instead of `const char*`, and the empty check turns into `serves.empty()`. The own list goes into a `std::map`, so a name listed twice still gets flagged. Each listed name is also checked with `find_command`, so a stale entry for a removed command shows up as a failure rather than being silently ignored. Coverage follows the table directly: every command in `command_table()` becomes exactly one case.

There is one edge case. A command declared forwardable whose body actually fetches extra methods would silently get the generic expectation. If so, the sends assertion fails on it, and that is where listing it comes in. The header comment has to say this: a new command that fetches or routes itself must be listed. Login's empty `serves` depends on `served_by_lan_server` having no `serve_rpc`, and the command-table test checks that part. I also still need to check that `example_args` decodes for every forwarded command, including ones whose arguments are records built by `page_form` today.

The test should still pin down three things. Each command's road matches its declaration. The served method resolves back to the same descriptor. The methods a secondary register sends for one call match, including the multi-method sends of `update_store_settings` and the fetched document commands.